The port-failure record carries the port name, the holder's process id and the holder's program name next to a reason text that already says all of this. The window test builds the record positionally with those values, so it breaks whenever the record's fields change. The test should build a held-port failure that does not depend on those extra fields or their order, and its summary should claim only what it pins down.

The test ThePortDialogAppliesWhatThePortTakes builds a PortFailure with brace initialisation in field order: number 8005, "/dev/ttyS1", the reason naming process 812 (minicom), the fix text, then 812 and "minicom" again. The dialog text the test expects comes only from held.reason and held.fix, joined with ".\n". So the device, pid and program-name slots add nothing to what the test checks. They only tie it to the record's current layout. The record is probably being trimmed elsewhere, and positional initialisation would then fail to compile, or quietly shift values into the wrong fields.

I build the failure field by field instead: number, reason and fix. That is what the test reads, and it still works if fields are added or reordered. The reason string still names process 812 and minicom, so the checks on the dialog and on the settings label's tooltip see the same text as before. I also drop "a port another program holds says who holds it" from the test's summary comment. The comment at the held-port block still says the dialog and tooltip tell who holds the port, and the expected text in `why` still pins that down.